When a freshly inserted disc is still spinning up, extraction shows nothing helpful. The current-track line stays blank or stale until the first track actually starts. The progress view should tell the user it is waiting for the drive, so a slow spin-up does not look like a hang.

Right now ExtractionController::handle only reacts to track-started, progress, error and finished messages. updateTexts builds view_.currentTrack from title_ alone, so it is empty before the first track begins. The extract thread now waits for the reader to become ready before its first read, and it posts a "waiting for the drive" message while it does. The controller has to turn that message into something the user can see. Otherwise the dialog sits there with no explanation, possibly for a long stretch.

I'll keep a waitingForDrive_ flag. It is set by the new message and cleared when a track starts. updateTexts will let it override currentTrack with the waiting text. I'm using a flag rather than writing into title_, because title_ holds the real track name and feeds the format string for the current track. A test should check three things. The waiting text appears after the message. It is replaced by the track title once the track starts. The message is still ignored outside the Running state.